The host test for a missing plug-in asks for "plugcompra" and expects a "cannot find the library libplugcompra.so" error. That breaks once the real plug-ins are built beside the host. The missing-library check needs to stay reliable however the build is laid out.

In RunsAFakePluginAndFailsClearlyWithoutOne, the second half runs the host with "--headless plugcompra". It assumes neither the program's directory nor ../plugins holds that library in the test build. That assumption is fragile. If the real plug-ins get built next to keldo-host, the lookup succeeds, and the test then fails for the wrong reason or runs an actual plug-in. I will name a library that is never built, libkeldo_not_built.so, and pass it directly with "--export ex_window". That way the host goes straight to resolving that file name rather than expanding a short plug-in name.

This means I need to check that the host accepts an explicit .so argument plus "--export", and that it reports the missing file with the same message wording. The assertion should still require exit status 1 and the prefix "keldo-host: cannot find the library libkeldo_not_built.so (looked in ". The comment needs rewording to explain why the name is deliberately unbuildable.